Kelvo_DataReference releases its data-reference handle and its storage handle by hand in the destructor and in defaultStatus. It should hold them as owned members that free themselves, so ownership is clear and every exit path releases them. The Cocoa-side accessors must keep working once the member type changes.

Today _dataRef and _storage are raw Handles. The destructor and defaultStatus call DisposeHandle on them, and the constructors fill _dataRef by passing &_dataRef to PtrToHand. I am moving these members into the project's owned-resource wrapper, the one that comes with PlatformOwned.h. With that, the destructor can be defaulted, defaultStatus becomes a pair of reset calls, and out-parameters use out(). The Movie class is getting the same treatment with a smart pointer for _dataReference and OwnedCF for CF strings, so this follows the pattern already in use instead of adding new manual cleanup.

Once the type changes, the implicit Handle conversion is gone from this Cocoa file. So systemPath, which passes _dataRef to platform::aliasPath, and toQTDataReference, which passes it to QTDataReference::dataReferenceWithDataRef, need _dataRef.get(). Ownership does not change: both callees only borrow the handle. I should still check any other callers and the DataRef() accessor for leftover raw use. A test should build a data reference with built-in storage, clone it, and destroy both. That shows no double dispose, and toQTDataReference still returns a reference for a valid object.